The month calendar has no way to show that a day is a public day off or a swapped working day. Users want a small 休 or 班 in the top-right corner of such a day, in the small lunar font and the day's own text colour, while the day number stays centred. The holiday data loads after the calendar appears. The month must not grow wider when the marks arrive, so the layout has to keep room for a mark whenever day information is shown. Turning "Show info" off under any style, Large or Small, must clear the marks.

Today the grid cell holds text, a font, colours, insets, flags and a cached textExtent. MeasureTracks walks every cell. For a text cell it measures with the cell's font, or the control's font as a fallback, through a per-font extent cache capped at MAX_TEXTS_PER_FONT entries. It then widens the column and row tracks by that extent plus the insets. DrawCell draws no text but the cell's own. Nothing lets a cell carry a second, smaller string in a corner, so the calendar has no place to put a 休 or 班.

I will give each cell a mark string and a cached markExtent, plus accessors SetCellMark and GetCellMark that check the cell lies inside the grid. Setting a mark resets the cached extent, but only when the mark really changes, so calling it again with the same mark does not force a new measurement. The mark font lives on the grid, not on each cell, because every day uses the same one. SetMarkFont stores it and clears every cell's markExtent, since the old measurements no longer hold. A null mark font falls back to the control font, the same way cell fonts do.

For measuring, the cache-lookup block in MeasureTracks becomes a MeasureText helper, because marks and the room string need the same lookup. It keeps the current behaviour: it resets the per-font map when the map is full, and it sets the font into the DC before measuring, because GTK's GetMultiLineTextExtent in wx 3.2 ignores its font argument. I am not adding a second cache. When a cell has a mark, I add twice the mark's width to the text width so the centred text stays centred with a mark on the right, and I raise the height to the mark's height if the mark is taller.

The harder case is the holidays loading late. If only marked cells reserved room, the month would widen when the data arrives. So I add a MARK_ROOM flag and a room string passed to SetMarkFont. A flagged cell reserves the larger of its own mark and the room string, even with no mark. The room only applies when the room string is not empty, so the calendar can turn it off by passing an empty string. The calendar sets the flag on day-number cells only when showOtherInfo is on. It passes the longer of the day-off and workday texts as the room, or an empty string when info is off. ApplyPreset no longer resets showOtherInfo, so the user's setting holds under every style.

For drawing, after the text I set the mark font and the cell's text colour, falling back to the foreground colour. I place the mark at the right inset, minus the mark's width, and at the top inset. If the layout has not measured the mark yet, I fall back to GetTextExtent. The mark is drawn through the graphics context when the DC has one, which probably matches how the text is drawn, so the two render alike.

A test should write a user holiday file for a known date, start the dialog under both the Large and Small styles, and wait for the holidays to load. It should then check that the day's cell carries the day-off mark. After unticking "Show info" and pressing Apply, the mark should be gone, the flag cleared and the INI should record SHOW_OTHER_INFO=0. A grid-level check that the best width does not change when a mark is set on a MARK_ROOM cell would pin down the no-widening promise.